When the updater's apply phase is interrupted after it starts swapping files, for example by a kill, a crash or a power cut, the next run does not know how far it got. The installation can be left half old and half new, with "_update" still lying around. The apply phase also trusts whatever sits in "_update" at the moment it swaps. It follows folder links in the installation when it writes or deletes. A manifest can name the updater's own folders. The updater should finish an interrupted apply from where it stopped, without redoing finished work. It should install only the staged files it verified, never write or delete through a link, and never touch its own folders.

Today the apply phase goes in one pass: stop services, terminate processes, delete, put the staged files in place, start services, launch the exe. Nothing records how far it got. `putInPlace` first removes the target with `removePath`, which logs "Deleted." and then renames the staged file over it. From the second failure on it renames the target aside with "~". So a plain replacement logs a "Deleted." line followed by a "Replaced." line. If the run dies between those two steps, the file is simply gone. `deletePaths` checks the name with `relativePathInside`, joins it onto `ModuleDirectory` and calls `pathStatus` and `removePath` on the full path. `removePath` clears attributes and uses `removeAll` or `deleteFile` depending on `status.directory`. Nothing there distinguishes a link from a real folder. Nothing stops a name like "_update" or "_state/lock" either.

The root cause is that the apply phase has no durable state of its own. I want a journal inside "_update". It holds the manifest's actions, each planned file with its staged source and the file identity taken when it was verified, and the step reached: Begun, Deleted, Replaced, Started. The journal is rewritten as each step completes. On start-up the updater looks for it, logs "Finishing an interrupted update." and resumes from the recorded step. When it is done it removes the journal and "_update". Re-running the download and plan instead is tempting but wrong. The manifest may have changed since, and only the interrupted run knows which staged bytes it checked. Recording the identity lets the resume check each staged file again just before the rename. A file swapped in afterwards is refused with "Refused a staged file that changed after it was verified.", and the target is left alone.

Replacement should rename over the target directly rather than delete it first, so the old file exists until the new one takes its place. The "Deleted." line for an ordinary replaced file therefore disappears. A folder replaced by a file still logs "Deleted." and then "Replaced." for "dir". Paths passed to the native layer become relative to the program folder, so that `pathStatus` can report whether a path passes through a link. `deletePaths` refuses such a path with the existing "outside the program folder" message. The replacement of `removePath` deletes a link as a link. Removing "_update" must delete a link found inside it without descending into it. On Windows the test links are folder symbolic links. I expect junctions to be treated the same way, since both are reparse points.

Edge cases follow from the steps. At Begun everything remains to do. At Deleted the deletions are done, but some files may already be in place. At Replaced only services and the exe remain. At Started only the exe launch remains, and services are not started a second time. Running the resume twice must log nothing new, which means the journal has to be gone after the first run.

Other pieces have to move with this. `relativePathInside` probably needs to normalise names the way the file system does. It should collapse ".", "..", repeated separators and, on Windows, trailing dots and spaces, and it should refuse the updater's own folders, case-insensitively on Windows. Without that, one file could be planned twice or "_Update/x" could slip through. Downloads should be written under a temporary name and take the staged name only once whole and verified. A staging folder that is itself a link should be refused before anything is fetched.

In this test file I adjust the replaced-file log expectations and add the updater's folders to the refused deletions. A table test covers a journal at each step, checking the log, the final contents, that "_update" is removed and that a second resume is a no-op. Another test covers a staged file swapped after verification. A link test checks that writes and deletions through a linked folder are refused, that a linked entry is deleted as a link, and that nothing outside changes. It skips where folder links cannot be made.